When a run ends early while the log window is not being refreshed, its collected lines are held back for the next completed run. If the user closes the VeskSql window, or the program ends, before another run completes, those lines never reach the log file. The user then loses the explanation of why the run stopped, such as a missing query tool. The lines should be written to the fixed log file when the window goes away. Separately, the dialog should read the stored check-box settings (for example " 1" or "1.0") the same way a run without a window does.

Today, with RefreshLogWindow set to 0, a run that ends early leaves its lines collected. Neither the window nor the fixed log file gets them, and they are kept for the next completed run to carry along. That is fine while the dialog stays open. But the dialog can be closed, or destroyed when the program ends, with those lines still pending, and nothing writes them out. The message log now has a way to save collected lines to a given file, taking them only once and keeping them if the file cannot be written. So the dialog's close path and its destructor need to save pending lines to the fixed log file.

I'll pin this down with a dialog run test in two variants. One variant closes the window and checks that the host sees exactly one close. The other drops the dialog to stand in for the program ending. To make the run end early I point QAPath at a file that doesn't exist, which ends the run after the first server. Once the run stops, the window log must still be empty and the fixed log file must not exist yet. That confirms the lines are held rather than written at the end of the run. After the close or the drop, the file must contain the " Microsoft Query Analyzer Not Installed " text.

The second concern is the check boxes. The engine decides whether a stored box is set by reading the value as a number and comparing it with 1. That helper lives in an anonymous namespace, so the dialog probably has its own reading, which may disagree on values like " 1" or "1.0". Rather than copy the rule, I'll expose the engine helper as StoredBoxSet, so the windowed and windowless paths share one definition. The dialog's loading should then go through it, and that code still needs a look.

The dialog test stores " 1" for CopyFile, "2" for AppendText and "1.0" for OpenScript. It asserts that the loaded stored inputs have copyFile set, and that the dialog's chkCopyFile, chkAppendText and the host's simple-script mode match what LoadStoredRunInputs returns. That covers a padded value, a value other than 1, and a decimal form. The exact edge cases of the numeric rule belong in a separate table test on the helper itself.